The main window still reaches its commands through numeric ids: magic numbers such as 32772 or 57601, looked up through `action(int)`. Its tab pages are identified by hex constants like 0xE900 stored in a widget property. Tests and callers have to know these numbers, and a page's meaning has to be decoded from arithmetic on them. I want the window's commands reachable by name. For each page of a strip, the window should be able to say what kind of page it is and its index. Tests should then check commands and page layout in those terms and no longer in opaque numbers.

Today CMainFrame keeps a map from CommandId values to QActions. addCommand takes an id and a text, and it pulls the prompt and tooltip from appstrings by that id. action(int) looks the id up in the map. Pages carry a "pageId" property built from PageId constants: idFirstPersPage plus the character index, idFirstCityPage plus the city's place in the settings file, and fixed values for globals, locals and restrictions. The tests mirror all of this. pageIds reads the property back as ints and compares against literals like 0xE90D + 4. The variable-command test expects log strings such as "run globals 32772", because the id itself leaks into what the page records.

The ids are a holdover with no meaning in a Qt window. Qt objects can simply be held, and a lookup that can return null for an unknown id is worse than a field. The page ids encode two things in one integer, kind and index. A test that wants "the fifth tab is city 4" has to do hex arithmetic to say so.

I will replace the enum with a Commands struct of named QAction pointers, exposed as commands(). addCommand then only takes an icon. The texts, prompts and tooltips come from retranslate, so the appstrings include goes. For pages I will add a PageKind enum class and a PagePlace of kind and index with a defaulted operator==. The frame answers pagePlace(widget) from its own record of the pages rather than from a widget property. A loose property could drift from the real list, and a frame-side answer can return nullopt for a widget that is not a page of the current save. I prefer that over keeping the int property and just naming the constants, because the test should ask the frame, not read raw widget state. The variable commands get paired with CVariablesPage::Command in variableCommands(), so forwarding to the active page no longer depends on numeric ids. The page log therefore probably records command names like "add" and "find", which the test doubles need to match.

In this test file, pageIds becomes pagePlaces(frame, strip). If any tab has no place, it warns and returns an empty list, so the comparison fails visibly instead of crashing on a dereference. Expected layouts become lists of Place values. Restrictions, globals and locals rely on the index defaulting to 0. For the toolbar layout check I represent separators as null QAction pointers in the expected list. The Texts table carries the QAction directly.

Edge cases matter most in the city test. When a city is missing from the save, its tab disappears, but the remaining pages must keep their settings-file index. So after removing "Остров-лаборатория", the tab at position 4 must still be Place{city, 4}, not a renumbered position. Characters are indexed by their place in the save. Other users of action() and the id enums, such as the undo-text test and the context-menu test, have to move to commands() as well. Anything else that set or read "pageId" needs a look.

The tests should pin down the toolbar order and separators, tooltips, prompts and shortcuts. They should check that the Edit menu lists the same actions, and the exact places of party, location and variable pages. The variable commands should follow the active page, and running them should reach the page as "add" or "find", including via Ctrl+F.